Measuring how two flows from B share the link gives coarse, uneven numbers. A download's trail is built only from the client's progress reports, which come every 500 ms in whole percent, so the span both flows moved data, and each one's rate over it, rests on rounded guesses. The download trail should instead follow the bytes actually written as they arrive. The sharing measurement is also one long function that runs two experiments in a scoped block. Each experiment should stand on its own and be described separately, with the same printed results.

Today `sharing` writes one random file under root/wide, sized at least `options.mib` MiB or enough for half of `tcp` over `options.seconds`, sets a cut-off of four times `--seconds`, and runs two experiments. The first, two downloads of that file from B to A and to C, sits inside a bare brace block so its `Client_Pair::Holder` and both `Download_Flow`s are destroyed before the second experiment makes a new holder "cb". The second starts a TCP `Stream_Flow` to C beside a download to A and stops the stream when the download ends. Both results go through `print_shared` over `shared_span` of the two trails. One comment at the top covers both experiments.

The real weakness is in the download trail. `Download_Flow::poll` now stamps a point whenever a DRIVER PROGRESS line appears, scaling a whole percent up by half a percent to stand for anything up to the next one. With reports every 500 ms, the start and end of the span both flows moved data are known only to that grain, and the byte counts within it are rounded. I am changing `poll` to ignore progress lines, keep only the DRIVER TRANSFER line for the end, and otherwise read how much the client has written so far. The client writes each piece as it comes, 1 MiB by default, and the file being filled has no name until it is complete, so a new private `filled` reads it through the client's open descriptor under /proc, caching the descriptor path in `m_filling`. A vanished descriptor or file must count as zero rather than throw, hence the error_code. A point is added only when something has been written, so the trail now starts with the first bytes, and the header comment needs to say so in place of the old 500 ms description.

With that in place I want `sharing` easier to read and change. Rather than keep the brace block, I pull each experiment into its own function, `two_downloads` and `tcp_beside_a_download`, each with its own comment, and leave `sharing` to make the file, compute the limit, call both and remove the file. Returning from a function ends the holder's and the flows' lifetimes exactly where the closing brace did, so the first holder is still gone before the second is made. The general comment about the shared span and the cut-off stays on `sharing`, and the note that the TCP stream is stopped when the download ends moves onto its own experiment.

The labels printed, the file size formula, the limit and the stream's arguments, including `limit.count() + 30`, stay as they are, and the limit and the measured `tcp` are simply passed down. Removing the file still happens once, after both experiments.

A check should run the sharing bench and confirm both pairs of lines still print, that download trails hold many points spread across the transfer rather than percent steps, that the final point equals the file's size, and that a failed or differing download still throws.